Saving a savegame only works on Linux and other POSIX systems today: the save routine and its test hooks are tied to POSIX calls and take paths as narrow strings. The save should also work on Windows, including paths with non-ASCII characters and long paths. It should keep the same promises everywhere: the old file is kept as a backup, the target never holds a half-written file, and a failure is reported in German and never reported as success.

Right now the header pulls in unistd.h. SaveSystemCalls holds raw function pointers to ::link, ::rename and ::fsync, which return int and report errors through errno. saveSavegame takes a std::string path, and SaveResult::backup is a std::string. None of this builds on Windows. A narrow string also cannot carry a UTF-16 path reliably there. I could wrap these calls in #ifdefs inside the save code, but then the save logic and its German error messages would have to handle errno values and GetLastError codes side by side. Instead I move the primitives behind a platform layer in file_system.hpp. It exposes hardLink, replaceFile and flushFile, each returning a SystemError that carries a portable Failure kind plus the native code. There is one implementation per OS, and the Windows one uses only the wide API. The hooks keep their role, so tests can still inject faults, but they become link and rename taking std::filesystem::path and flush taking a platform::FileHandle. Paths are std::filesystem::path throughout, including the backup in the result.

Callers that build SaveResult::backup or pass string paths probably need a look. The tests change in the same way: they return SystemError values, Failure::IO for an injected flush or rename fault and Failure::NoHardLinks for an unsupported link. They use .flush instead of .fsync. The tests should still pin down that a failed flush is reported with "Ein- oder Ausgabefehler" and loses nothing, and that a folder without hard links still saves correctly.